The filename check for downloaded archives reads percent escapes the way the server does, so "%2e%2e" and "%2f" count as ".." and "/". Today it gets there by rescanning the whole name from the start for every escape it replaces. The cost grows with the square of the name's length when a name holds many escapes. I want each name read in one pass. The same names must still be rejected, and the decoding should be reusable wherever another check needs to see the name as the server reads it.

Right now `checkFilename` lowercases the name and then runs two loops. Each loop calls `find` from position 0 and `replace`s one match, first every "%2e" with "." and then every "%2f" with "/". Every replacement shifts the tail of the string and restarts the search. I reason that a replacement yields "." or "/", and neither can finish a new escape. So the final text matches a single decode, but the work is quadratic. I'll move the decoding into its own member function. It lowercases once, then walks the lowercased name one position at a time and looks at a three-character `string_view` window. It emits "." or "/" for the two escapes and skips past them, and copies every other character. That is one linear pass, each escape is decoded exactly once, and the code no longer depends on the order of the two loops.

`checkFilename` keeps its existing rules: empty or leading "/", ".." in the decoded text, a decoded leading "/", and control characters, space, DEL or backslash in the raw name. Because the input is non-empty and every step of the walk emits exactly one output character, `decoded.front()` stays valid. Tests should show that upper- and mixed-case escapes are caught ("%2E%2e"), that "%2f" at the start is rejected, and that "%%2e2e" decodes to "%.2e", not "..". A long name packed with escapes should also pass through quickly.